When a read-ahead helper warms a folder, it reads the folder's whole listing and then discards it. The walk then lists that same folder again. The walk should reuse the listing the helper already read, as long as the folder has not changed since. This saves a second directory read per folder during walks.

Today WarmFolder opens a folder and loops over getdents64 while the folder is admitted, fewer than kMostChildrenAtOnce children are taken, and stopping is not set. It records in `found` only the subfolders, and the rest of the folder when it has more subfolders than a helper takes at once. Every other entry is thrown away, so StartSearch later sets up a reader and lists the folder from scratch. I want WarmedFolders, which is already shared under its mutex, to also hold the listings that helpers read completely. I will add a listings member beside `ids` in this header and update the WarmFolder comment to say it keeps a whole folder's listing. The helper should keep every record as it reads, including dot entries, because the walk's reader filters those itself. It should only keep the listing when it covers the folder from the start, meaning not a `rest` continuation, and when getdents64 actually returned 0. A loop that ends on an error, on stopping, or on the child cap must not leave a partial listing behind. That is why the loop condition has to stop hiding `got` and must record whether it reached the end.

On the walk side, StartSearch should take a kept listing only when there is a read_ahead, the folder is not known_by_place, and its kind keeps_listings. I will match the listing by the VersionOf the folder's stat, so that a folder changed since warming falls back to normal listing. Tests should cover four cases. A warmed, unchanged folder is served from memory with the same entries. A modified folder is relisted. A folder cut short by the cap or by stopping keeps nothing. Entries whose d_type is unknown still get a descriptor.